The same small path rules are written out by hand in several places: dropping trailing slashes from a folder path, deciding whether a path is a folder or lies inside it, checking a name suffix, and joining a folder with a file name. The copies differ slightly in form, so the handling of "/" and of trailing slashes could drift apart between the folder watcher, scoped scans, the temp and config folders, and the profile paths. I want one shared definition of each rule that every caller uses, with behaviour for ordinary paths and for the root kept the same.

Today the folder watcher keeps its own helpers in an unnamed namespace: `WithoutTrailingSeparators`, `Under`, which checks whether a path equals a folder or sits below it (with a special case for "/"), and `EndsWith` for ignored suffixes. Elsewhere the same logic is inlined. `Pass::CollectScopedDirectories` strips `entry.source` with a while loop and builds an `inside` lambda. `TemporaryDirectory` and `AbsoluteWatchPath` each have their own stripping loop. `MirrowenSettingsFile` strips and then adds a slash unless the folder is "/". The profile code has an `InFolder` helper that does the same join. The rules are all small, but each copy has to get the root and the prefix-sibling case right on its own.

The shared platform file-system header already has `PathInDirectory`, so that is where the common pieces belong. I add `WithoutTrailingSeparators` (keeping "/" as it is) and `IsAtOrBelow` there as inline functions. `IsAtOrBelow` uses `starts_with`, then accepts an exact match, a folder of "/", or a '/' right after the prefix. That matches `Under`, and also the `inside` lambda in `Pass`, whose extra `path.size() > source.size()` guard was only there to avoid indexing past the end. The `==` branch covers that. For suffixes I don't need a shared helper at all: `std::string_view::ends_with` does what `EndsWith` did, and the code already relies on C++20 `starts_with`. For joins, `InFolder` and the hand-built settings path become `PathInDirectory` calls rather than a third join helper. I still need to confirm that `PathInDirectory` strips trailing separators from the directory and treats "/" the way `InFolder` did, so that `UserConfigDirectory()` results such as "$HOME/" give the same paths as before.

The edge cases follow the contract written on `IsAtOrBelow`: both arguments come without trailing separators. The watcher's trees and exclusions have to be stored that way already, as they were for `Under`. "/a/bc" must not count as under "/a/b". Everything must count as under "/". A path must count as at or below itself. `WithoutTrailingSeparators` must turn "//" into "/", not an empty string.

Other changes follow from this. Files that now call the shared helpers need to include "platform/file_system.h", plus `<utility>` where I pass the local string by `std::move`. The watcher needs to see the header too. Any remaining `WithoutTrailingSeparators` call in the watcher should now resolve to the shared one, and I should check that no duplicate definition remains to make the call ambiguous. The calls in `SetTrees`, `DropFolder`, `Excluded`, `RowsOf` and the create/move branch of `ReadChanges` switch from `Under` to `IsAtOrBelow` with no change in meaning.

Tests should pin down the shared helpers directly. `IsAtOrBelow` needs these cases: equal paths, a nested path, the sibling-prefix case, "/" as the folder, and a folder longer than the path. `WithoutTrailingSeparators` needs "/", "//", "/a//" and a path with no trailing slash. For `PathInDirectory` with a trailing-slash directory and with "/", the tests should check the resulting profile and settings paths so they stay exactly what `InFolder` produced.